The timing coach's controls (its on/off switch, the latency calibration, and opening the practice log) are reached only as commands on the metronome window. They are not in the Practice window, where the other practice tools' settings live. I want all of them gathered there. The switch should be stored with the other settings, and the controls should be greyed when the coach cannot run, with a short note saying why. A finished calibration should also be kept even if the program later crashes.

Today CTimingCoach::DoCommand handles IDM_COACH_ON, IDM_COACH_CALIBRATE and IDM_COACH_LOG, and CMetronomeDlg::OnCommand forwards unknown ids to it. The Practice dialog only knows its seven spin rows. I'm moving the coach's controls into CPracticeDlg and deleting DoCommand and the forwarding. The switch becomes an eighth row, bound to CSettings::m_bCoachOn with a 0..1 range, so it is stored through the same path as the other values and needs no special toggle code. Calibrate and Log become flash buttons, handled in an OnCommand override. The coach is passed in as an optional pointer. When there is no coach, the switch and buttons are greyed.

ShowCoach enables the switch row only when GetUnavailableReason() is empty. It enables Calibrate only when the coach is also neither calibrating nor in a run, and it writes a short state text. To keep that text current, the dialog sets m_pCoach->m_onChange, and it must clear it in OnDestroy, or the coach would call into a dead window. FinishCalibration now calls Save() right away. Tests should check that toggling the row writes m_bCoachOn and calls changed. They should check the greying with a null coach and with an unavailable one. They should also check that m_onChange is null after the dialog closes.